The calculation tape records each entry flat, in key order, while the keys compute left to right. So "2 + 3 * 4 =" is recorded as "2 + 3 × 4 = 20", which anyone reading it under normal precedence takes to be 14. Powers, negative operands and chained powers have the same problem. Since the history can be copied and saved, these lines are misleading. Each arithmetic entry should read true under the usual rules, with parentheses only where they are needed. A calculation whose display shows no result should leave no entry.

Today the tape writer joins operands and operator signs in the order they were keyed. The engine applies each operator as soon as the next one arrives, so a chain like "1 + 2 * 3 - 4 / 5" is really ((1 + 2) × 3 − 4) ÷ 5. The tape still prints it bare. The existing cases even document this with the comment "as the key order computed it". The same goes for "1 + 2 pow(^) 2", which is written "1 + 2 ^ 2 = 9". A reader computes 5 from that, not 9. Negative operands print as "-0 − -3", and a negative base before "^" is ambiguous, since -2 ^ 2 conventionally means -4.

The wanted form is the minimal parenthesisation. A lower-precedence chain gets wrapped when a higher operator follows it. Left-to-right chains of equal rank stay bare: "2 ÷ 4 ÷ 5", "6 ÷ 3 × 2" and "2 − 3 + 4 − 1" are already read the usual way. A power on a power gets its base wrapped, "(2 ^ 3) ^ 2", because written "^" binds to the right. Negative operands get parentheses after an operator, as in "2 − (-3)", "2 × (-5)" and "2 ^ (-1)". They also get them as a power's base, as in "(-2) ^ 2" and a "(-2) ^ 2" built from a negative result. A leading negative factor stays bare: "-5 × 2" means the same either way.

Pinning only strings would check the forms I thought of. I also want an independent check that every recorded entry means what the keys computed. So in the tape tests I write a small recursive-descent reader. It handles sum, product, a unary minus, then a right-associative power, then parentheses and plain numbers. It evaluates with the engine's own + − × ÷ and DecPow, taking the pi source from the panel. Because it uses the engine's arithmetic in the order it reads, its value equals the recorded result exactly when the text's meaning matches. A tolerance or a separate float evaluation would hide real mismatches. Entries with functions, such as "sin(30°)", "√(9)", "5!" or "π", cannot be read. For those the check only asserts that the text really writes a function, so an unreadable arithmetic entry still fails. The reader gets its own test over the precedence cases, including "-2 ^ 2" = -4 and "2 ^ 3 ^ 2" = 512. It must also return false for unbalanced or trailing input and for function text.

Every sequence case then runs that check after comparing the kept lines. I add chains where parentheses are needed and chains where they are not. I add powers of pending sums and products, and mixed chains like "(2 ^ 3 × 2) ^ 2". I add negatives from "－", from a paste, from a memory and from a previous result. I add undone errors that leave a parenthesised expression to continue, and a result re-used after a function key, such as "(120 + 1) × 2".

Blank results are the other change. "5 * =" and "2 + 3 * =" leave the display empty, so nothing should be recorded. The refused paste "3 * paste:banana =" moves out of the pastes group into a blank-results group with no entry, instead of "3 × 0 = 0". A following calculation after a blank one still starts from zero, as in "0 + 3 = 3".

Elsewhere, the history window test's expected list text changes to "(2 + 3) × 4 = 20". The writer itself and anything that formats saved history need this rule applied. Whether any other consumer parses tape text still needs a look.